The transfer display reports bytes and files done, but it cannot say how long the run still needs. Users copying to several devices at once, such as a fast disk and a slow USB stick, have no idea when it will be over. I want a remaining-time estimate that reflects the real bottleneck. A fast device that is nearly done must not hide a slow one that still has most of its work ahead. A finished device should count for nothing. When the run cannot yet give a sensible estimate, it should say nothing rather than guess.

Right now `RunControl::report()` fills a `TransferFigures` from the destinations' counters. That gives the run's files and bytes done and, per device, `bytesDone`, a state, `finished` and `bytesExpected`. Nothing in it says how much time has passed, either for the run or for any device. The only clock reading is `lastReport_`, which throttles reporting. So no consumer can turn bytes into a rate, let alone a time left.

A single run-wide rate would be easy: record when the run began and divide. But it answers the wrong question when devices differ in speed. The devices are written side by side, so the run ends when the slowest one ends. A disk at 90 B/s with 100 bytes left and a stick at 10 B/s with 900 left average out to a comfortable figure, yet the real wait is the stick's 90 seconds. So I need a rate per device. That means a per-device clock: when its first copy began and when its last destination ended. I'll keep `deviceBegan_` and `deviceFinished_` next to the other per-device vectors under `mutex_`, using 0 as "not yet". `addDestination` grows them, `beginDestination` stamps the start only if it is still 0, and `destinationEnded` stamps the finish where it already sets `finished`. Then `report()` gives each started device `seconds` up to its finish or up to now, and `figures.seconds` comes from a `began_` set in the constructor.

The estimate itself goes into a free function, `RemainingSeconds(const TransferFigures&)`, not into `RunControl`. It then depends only on the figures, so a display can call it, and a test can feed it hand-made numbers without real timing. It returns a negative value when it cannot tell: nothing copied yet, or no elapsed time. With the amount known, it skips finished devices and devices already at their expected bytes. It divides each other device's remaining bytes by that device's own rate and keeps the largest result. Two cases fall back to the run's rate: a device not started yet, and one with under a second of writing or no bytes yet, because such a rate is noise. Without the count, it uses the whole remaining amount at the run's rate. If even that amount is 0 it returns negative, and if done already meets the amount it returns 0.

For that to work, each device's `bytesExpected` has to be an honest target. Today it is the larger of `sourceBytes_` times the device's destinations and the device's `bytesDone`. With only `bytesDone` as the floor, a device's remaining work can look like nothing the moment done catches up, while more is still planned. I'll sum, per device, the larger of each destination's `bytesPlanned` and `bytesDone`, and use that as the floor instead. The one-device case should then agree with the run's own `bytesExpected`. The existing test pinned the device figure to `2 * bytes`. I'll relax it to equal the run's figure and to be at least `bytesDone`.

The new test should pin the worked example. A disk with 900 of 1000 done and a stick with 100 of 1000 done, each after 10 seconds, give 90 seconds. Finishing the stick leaves 100/90 for the disk. Finishing both gives 0. An unstarted device with 500 to go at the run's 100 B/s gives 5. Dropping `amountKnown` gives the run-wide 10, and a zero expected amount gives a negative result.

Whatever renders the figures still needs a look, so that it actually shows `RemainingSeconds` and hides it when negative.